The SOS screen source does not follow the project's formatting conventions, and neither do several neighbouring files. The include blocks are not in alphabetical order, and several statements run past the column limit. The long ones are the highlighted-state background image call, the two addTarget registrations on the help button, and the hint label's text. The wanted result is a purely cosmetic reformat that matches what the project's formatter produces. Behaviour must not change. This keeps diffs clean, stops the formatter from rewriting these lines on every later edit, and lets a formatting check pass.

The file pulls in kit headers from three areas: controllers, foundation and views. Right now "kit/foundation/Timer.h" sits between ProgressView.h and View.h, and "kit/controllers/Window.h" comes after View.h, so the block is not sorted. In a sorted block the controllers and foundation headers come before every views header. "EmergencyScreen.h" stays where it is, ahead of the kit group, because it already sorts first. Reordering is harmless here. These are ordinary project headers and probably do not depend on one another's include order, but a build should confirm that.

Several lines in loadView are too long for the project's column limit. The second setBackgroundImage call gets its Highlighted state argument moved onto a continuation line aligned with the open parenthesis. The two addTarget calls on _helpButton take a lambda in the middle of their arguments. For those the formatter's style is to break right after the open parenthesis and indent the arguments by four. I follow that rather than aligning under the first argument, so the result matches the other files being reformatted alongside this one, such as the cancel button's targets in EmergencyScreen and the slider test. The hint text is made of two adjacent string literals that are concatenated at compile time. Breaking after QStringLiteral( and indenting both pieces keeps them as a single literal. I have to be careful not to add a comma or drop the space at the end of the first piece, or the displayed sentence would change.

Nothing else changes. The frame, accessible name, event masks and the font, colour and line-count settings on the label stay exactly as they are. No new test is needed. The existing UI tests that find helpButton and sosProgress by object name, and any check of the hint text, should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.